The file-name edit box in the file dialog has only a flat one-pixel border. Real Windows dialogs draw that field with a sunken client edge. The box should look like a standard edit field so the dialog matches the look people expect and its snapshots come out right.

Today the dialog creates `edt1` through `addControl` with `WS_BORDER` in the style. That gives a thin flat frame. The sunken look of a standard edit box comes from the extended style `WS_EX_CLIENTEDGE`. The helper hardcodes `0` as the first argument to `CreateWindowExW`, so a caller has no way to ask for any extended style. I'll give `addControl` a trailing `exStyle` parameter that defaults to `0` and pass it through to `CreateWindowExW`. Existing callers, like the list, the statics and the buttons, then build exactly as they did before. I prefer this to special-casing edit controls inside the helper, because the helper stays generic and other dialogs can opt in later.

In the dialog, I drop `WS_BORDER` from the edit box and pass `WS_EX_CLIENTEDGE`. Keeping both would draw a double frame. The header declaration and the definition both need the new parameter. The client edge eats into the same `RECT`, so the text area shrinks slightly. That probably still fits at this height, but I should check it.

A snapshot test of the file dialog should pin the edit box's edge colour. For now the tests touch the list, so I should check its pixels still match as well.